Opening the order list builds a full widget item, with its text, block index and size hint, for every order in the book, and it reads the order file lines directly. For large books this is slow and copies everything. The list should draw its entries from the book on demand, with moves reordering only the list, so that thousands of orders stay quick to show.

Today the order list header declares an Entry struct and an entries() function. That function walks block indexes from 0 and stops at the first missing one, giving back a list of block index and text. TCmdListe::Init calls it, fills a QListWidget with one insertion, then tags each item with BlockRole and sets every size hint inside a signal blocker. The result is one QListWidgetItem per order, every text built up front, and the text list kept twice. I want a model that reads entries from the OrderBook instead, with the dialog switched to a QListView. Once the model owns the listing, Entry and entries() have no callers, so they go. I keep entryText, since the model can probably build a row's text from it, and I keep renumber.

The header comment should then say that the entries live in OrderListModel. The test should check that there is one row per order in index order and that texts match entryText, including a trailing space in the number. It should check that moves at the edges are refused, that entryOrder shows the permutation, and that longestEntry follows a move. The stop at a missing index and the empty book still need a look in the model.